The Qt character class is tied to the whole character host. It cannot be built without one. It also opens its own right-click menu, and it carries memory housekeeping: trimming the allocator, dropping Qt's font cache and font file pages, packing SVG text, and adopting frames drawn while the file was read. That makes it hard to build alone, for example in a test, and it mixes platform-specific tuning into animation code. The character should take only the few things it actually needs from the host. Menus and process-wide housekeeping should not live in it.

Today QtCharacter holds a `QtCharacterHost&`. It uses that reference for three things. It calls `host_.scaled` for every duration it hands to the player, the pager, the idle schedule and the glide. It calls `host_.compositing()` once, in the constructor. It calls `host_.raiseDblClick` when the window reports a double click. Beyond that, the character owns a `QPointer<QMenu>` and builds a "隐藏" menu on `contextMenuWanted` when `auto_popup_menu_` is set. Before each idle it runs `settle()`. That trims the frame cache to the current frame and packs every SVG. If no other top-level widget is visible, it calls `QFont::cleanup()` and `releaseFontFilePages()`. Finally it calls `::malloc_trim(0)`. The constructor also takes a `drawn_ahead` map and hands it to the cache.

Because of all this, the class depends on the host header, on `<malloc.h>`, on `QApplication`, `QMenu` and `QFont`, and on the font-page helper. The tie to the host is the real problem: nothing can make a character without a full host. Meanwhile `nothingElseShows()` scans every top-level widget in the process, which is not a character's concern.

I want the character to take a small bundle of callbacks instead of the host: a scaling function, a compositing query and a double-click sink. The host builds them in `Load` from its own `scaled`, `compositing` and `dbl_click_`, so `raiseDblClick` can go away. I could have pulled an abstract host interface out of the existing reference. A plain struct of std::function members is lighter, though, and a test can fill it with lambdas. Two of the members are optional. The constructor treats a missing `compositing` as false, and the double-click handler checks `double_clicked` before calling it. `scaled` is always called, so the host must always supply it, and a test should too.

The menu moves to the host. The host connects to the window's `contextMenuWanted` and asks the character through a new `autoPopupMenu()` accessor whether to open it. Then one menu serves every character, and its hide action targets the host's `hideCharacter`. I will drop the settle machinery and the drawn-ahead hand-off rather than move them. The host now reaches `FrameCache::render` as `renderSvg`, and `character_file.hpp` moves out of the character's header, so the reading and drawing code probably needs a look for leftover `drawn_ahead`, `adoptDrawings`, `keepOnly` and `pack` uses.

The destructor used to clear the window's frame with `showFrame(nullptr)` before the cache died. With a defaulted destructor, the members are destroyed in reverse order, so the window goes before the cache. That ordering still needs confirming against the member list. The cache can also drop frames while the window still shows one, on a resize, a pixel-ratio change, or when it exceeds `kMaxFrames`. I need to check that `CharacterWindow` keeps what it is showing rather than a pointer into the cache. I also expose `frameCache()` read-only for inspection.

The tests that pinned packing and drawn-ahead frames no longer apply and should go. In their place I want a test that builds a `CharacterWindow`, shows a cached frame and grabs it. It then changes the cache's size and pixel ratio, pushes more than `kMaxFrames` frames through, and checks that the window still draws the same image and still reports opaque pixels where it did. A constructor-level test with plain lambdas as links would also show that a character builds without a host.